While a large help text is still being filled into its window in pieces, the program can go too long between returning to the event loop. One piece that adds text quickly can lead to a long layout pass. A quit signal should be handled within a single pass of the event loop while the text is still filling, so the program stays responsive.

Today `next()` fills a piece only until `kPieceMilliseconds` has elapsed on its clock. That clock measures adding the text, not laying it out, and Qt lays out the piece after the text is in. So text that is cheap to append can pile up into one large piece whose layout then blocks the event loop well past the time budget. I will also cap each piece by a character count, taken from `written_` at the start of `next()`. The fill then stops at whichever comes first, the count or the time. I am keeping the time limit because the cap alone would not bound pieces whose text is slow to add.

The test now drains the event loop until the signal arrives. That hides exactly this delay, so it can pass even when one piece blocks for a long time. I will make it run one `processEvents()` after `raise(SIGTERM)` and expect `signalled` to be true. The earlier check that `MarkupStillFilling` is true before the signal stays. After that, the test still drains the rest of the fill.